When data warnings are found in rounds, each round re-walks the type file to find the type record that is out of step. The source files themselves are already read only once and kept across rounds. That type result depends only on the type file, so every round gets the same answer. Repeating the walk wastes work on large data sets, and it grows with the number of rounds. It should be worked out once per pass and reused by later rounds. The warnings reported must stay exactly the same.

Today `findIn` takes a `SourceFiles&`, which caches each file's text so a file is read at most once however many rounds `forEachDataWarning` runs. After the per-file checks it always calls `findTypeOutOfStep(context.text(DataFile::kTypes))` and stores the result in `context.typesOutOfStep`. That walk depends only on the type file's text, and the text is the same cached text every round. So each round recomputes an identical answer. It is a full walk of the type file, repeated once per round.

I want the cache that already lives across rounds to hold this result too. I'll wrap `SourceFiles` in a small `PassSources` struct that owns the files plus the type result, and both callers will build that instead. I could pass a separate optional through `findIn`, but that adds a parameter for something tied to the same lifetime as the file cache. Putting the result next to the files keeps "per pass, shared by rounds" in one place. `findDataWarnings` runs a single round, so it only needs to build the new struct.

The edge case is that `findTypeOutOfStep` itself returns an optional, and "nothing out of step" is a real answer that must also be cached. So the field is `std::optional<std::optional<TypeOutOfStep>>`. The outer optional means "already computed", and the inner one is the actual result. With a single optional, an empty result would trigger a rewalk every round. Another case is the type file being unreadable. In that round `context.text` presumably gives the `unreadable` placeholder or similar, so the first round's result is what gets cached. Since the file cache also keeps the first read, the two stay consistent, though I should check what `context.text` returns for a missing file.

`WarningContext::typesOutOfStep` keeps its type, since I copy the cached value into it each round. Tests should pin down two things. First, a multi-round `forEachDataWarning` reports the same warnings as before, including type-out-of-step warnings and the case where nothing is out of step. Second, the type result is computed once per pass, which a counting reader or a check on repeated walks could observe if that is practical.